When a report workbook that is already open in the office suite gets refreshed and saved, the user loses their place. The saved file is set to open on its cover sheet, so the sheet the user was reading jumps away. After the run, the sheet the user had in front should be shown again.

The refresh code selects sheet 1 before saving, so the saved file opens on its cover. In a workbook the user already has open, that also moves their view. To put the view back afterwards I need to know which sheet is in front before the run starts. The spreadsheet abstraction can select a sheet by position, but it has no way to read which sheet is active, the way `ActiveSheet.Index` does. So I am adding `ActiveSheetPosition` to `SpreadsheetApplication`, to the fake, and to the test wrapper that forwards calls. In the LibreOffice backend I query `ActiveSheet(document)` for `XCellRangeAddressable`. `getRangeAddress().Sheet` is zero-based, so I add 1 to match the one-based positions that `SelectSheet` takes.

I wrap the call in `Guarded` with a step label, as the neighbouring methods do, so a failure is reported in the same way. The caller treats a failure to read or select the sheet as a courtesy only. It logs a warning and leaves the run's outcome unchanged. The test should select sheet 2, run an update, and check that position 2 is in front again.